When the X11 display goes away while an answer is being typed out, Qt ends the process with exit(1) from inside the run loop, and the conversation under way is lost. Losing the display should keep what is under way, the same way a quit does.

Today the application only saves on a real quit. willTerminate posts willTerminateNotification and then waits for reserved AtomicFile saves. Qt's X11 connection handles a lost display differently. It logs a warning beginning "The X11 connection broke" and then calls exit(1) on the main thread. The statics are gone before any exit handler could run, so an atexit hook is too late. That warning is the last point where the widgets still exist. So I will give the header a run() that installs QuitSignals, installs a message handler, and runs QCoreApplication::exec. The handler is the private static watchForLostDisplay, and it first forwards to the previous handler.

The handler reacts only to that one warning, and only on the main thread. It also requires an atomic in-run-loop flag, exchanged to false, so willTerminate runs at most once and never outside the loop. After exec returns, run() puts the previous handler back. Launch code probably has to call run() instead of exec, which still needs a look. A child-process test should type a question, let part of the answer show, then end the child by a signal and by loss of the display, and check that the question is kept.